Seeking in a recording served over the record server can land in the wrong place when the record headers contain a start-code pattern. A frame shorter than 64 KiB puts 00 00 in the top bytes of its length field. If the seconds field then goes on with 01 B6 or 01 B3, every record header holds what looks like a VOP or GOV start code. A seek can take that as a frame start and resume mid-header, not at a real record. A seek should still land on the start of the first true record at or after the target, with its whole frame intact.

Today FindRecordStart does a single QvsuFind for the VOP code 00 00 01 B6 from the target. It moves back over a GOV header that lies within kGovSpan before that code and returns the frame minus kRecordHeaderSize as the record start. It only checks that the result is after the head and inside the file. If a record's own header holds 00 00 01 B6, the first match is inside that header, and the server serves from a bogus offset. A GOV code in the header can likewise be mistaken for the GOV header just before a VOP.

To tell a real frame start from a header coincidence, I check that the candidate chains. The length in the header before the frame has to be at least 4 and no more than kMaxRecordBytes. It must also end exactly at the file's size, or at a point whose next frame, one record header further on, begins with a frame start code. If it doesn't chain, I search again past that match, up to a few tries. If nothing chains in those tries, I keep the first candidate, since a damaged file should still give a place to continue from rather than failing the seek. I choose this over parsing from the file head because it keeps the seek local and cheap. A GOV code that falls inside the VOP's own record header must not pull the frame start back into the header, so the loop needs to handle that too.

The test writes seconds 0x6000B601 and 0x6000B301 into every record header of a file with a GOV every third frame, then seeks just past a record start. It covers a VOP-only record with a VOP code and with a GOV code in its header, and a GOV-led record with a GOV code. For each case it expects to get exactly that record's bytes, up to the next record start or to the file's end.